Scripts cannot yet ask about loaded screen pages through the mask built-ins. These are masknbf, masklev, maskabr, maskcla, maskrk, masknam and maskcou. Scripts need them to report a page's field count, lock level, abbreviation, class and rank values, and the page currently being processed. Pages out of range must return empty or zero results, and invalid arguments must raise an error. The room start-up path must make them available too.

Today the screen test fixture registers the calculator, the kind M resolver and hook, and the events. Nothing puts the mask built-ins into the node table, so any expression that calls masknbf or maskcou has nothing to resolve to. The header will declare mask_nodes(NodeTable*), which stores varmode, varinit and maskcou through masksiz and returns 0 or node_set's error. It will also declare scr_set_curpage, which records the page a field operation is working on. The fixture must call mask_nodes on its table after ini_evt. rooms_exec must call it on node_active() after ui_nodes succeeds, and pass on a negative result from either call.

The test loads a screen "s" with abbreviation "ABCD" and locks it at level 2. It then checks the results as typed strings. masknbf gives i:4 and masklev gives i:2. maskabr gives t:ABCD, and maskcla matches pg_class. maskrk returns 2 for rank 1, 9 for -1 and 0 for 0. Page 80 holds nothing, so masknam(80) is empty and masknbf(80) is 0. masknbf(-1) fails with "E50 masknbf". maskcou with no page being processed gives an empty text. Each case is reported with its expression so a failure is easy to place.